When `_setDeviceControl` is called from Python with a `refConfigList` holding a bad entry, the conversion error is raised in the binding before the device-control operation starts. It should fail inside the operation, the same way every other failure of that call does.

Today the binding for `_setDeviceControl` checks the mode and beamID and then, when `refs` is not None, walks the Python list and converts each entry with `modeFrom(r, 2)` into a local vector before calling `setDeviceControl`. A bad entry therefore throws in the binding. That happens outside the `try` that `setDeviceControl` opens after tagging "DevCtrl", so the call's own error naming and handling never see it. I could catch the error in the binding and rebuild the message, but that would copy the cell's error logic. Instead I let the cell take a reader callback and run it inside its `try`, which fills `own` and points `refs` at it.

On the C++ side, `setDeviceControl` and a new `setDeviceControlRead` both forward to a private `deviceControl`. The None path in the binding still goes through `setDeviceControl` with a null pointer. The lambda captures `refs` by value, so the handle stays valid while the reader runs. A test should pass a list with a malformed entry and check that the raised error matches the operation's normal failure form. It should also check that a valid list and None still behave as before.